Several window and main-window tests run the program inside the test process. Each one swaps in an application of its own, points it at the copied program folder and clears the command line. At the end it puts the test's application and dialog host back by hand. That setup is pasted into every such test. If a test leaves early, for example on a fatal assertion, the global application is left pointing at an object that no longer exists. Later tests in the same process then break. The setup should live in one place and always be undone.

Right now each test that drives the whole program builds a local TApplication on the stack and saves the current global Application. It copies the saved MessagePump across, makes the global point at the local one, and sets ExeName to the copied program's path under prog with "/Corvane" appended. It then calls _SetCommandLineArgs with only that path, so the program believes it was started without arguments. After the scripted run it assigns the saved pointer back and calls SetDialogHost(&Dialogs()). The four WindowPaths tests do this, and so does the MainWindowBar test in another file. The first WindowPaths test also carries a comment explaining why: the program may have run and ended in this process before.

The weakness is that the undo step is ordinary code at the bottom of the test. GoogleTest's fatal assertions return from the test body. Any early return between the swap and the restore leaves Application aimed at a destroyed stack object, and leaves the dialog host on the test's Qt host. Every test that runs afterwards in the binary then works on a dangling pointer. The failure shows up far from its cause. Keeping five copies of the same six lines also invites drift, for instance a test that forgets the dialog host.

I want a small RAII type in the shared test-support header, ProgramApplication, constructed from prog. It owns the TApplication as a member, keeps the saved pointer, and does in its constructor exactly what the pasted block did. Its destructor calls Restore, and Restore puts Application back and resets the dialog host to Dialogs(). A plain helper function plus a manual restore would still leak on early return. A GoogleTest fixture would not suit these tests either, because each one sets up other things around the swap in its own order.

Some edge cases matter. The tests want the original application back before their final checks, so Restore stays public and is called where the manual restore used to be. That means it must be safe to call twice. Clearing saved_ after the first call and returning early when it is null handles this. The destructor's Restore runs in the destructor body, before the member app_ is destroyed, so the global never points at a dead object, even briefly. The object holds a pointer that other code uses to find its own member, so copying must be forbidden. Restore does not touch the command line. The MainWindowBar test still calls _SetCommandLineArgs({}) itself afterwards, so that stays. Whether the WindowPaths tests should also clear it is a separate question I am not changing here.

The header needs DialogHost.h for SetDialogHost and Dialogs, and Forms.h for TApplication and Application. It probably also needs sysio.h for _SetCommandLineArgs. Each of the five tests swaps its block for one declaration and its pair of restore lines for program.Restore(). Any other test that hand-rolls the same swap should be checked and converted too. The comment from the first test moves onto the class.

The existing tests should behave exactly as before, since the steps and their order are unchanged. The new guarantee is that Application and the dialog host are back to their saved values once the object leaves scope, even on a fatal assertion. A test could pin that down with a helper that constructs the object and then fails fatally. The caller would then check that Application equals its earlier value. A second explicit Restore call should also be checked to change nothing.